The copy tests build their fake player folder in the ordinary temp directory, which is usually on the same file system as the copy destination. A real player (FAT or HFS+) never is, so the tests never exercise a copy that crosses file systems, which is the case that matters in practice. The player folder should live on a different file system whenever the machine offers a memory file system, and fall back to temp otherwise. Checks that the player was left untouched should compare actual file contents. Tests should also be able to recall the exact bytes each song was given and rewrite a player's files easily.

Today PlayerFolder is a default QTemporaryDir, so it lands under QDir::tempPath(), most likely the same file system as wherever the copy tests write their output. Any code path that only behaves differently across file systems, such as a rename that fails with a cross-device error and has to fall back to copying, is never hit. To get closer to a real player I give the QTemporaryDir a template under /dev/shm when QFileInfo says it is writable, and under QDir::tempPath() otherwise. The name pattern ends in XXXXXX so QTemporaryDir still makes each folder unique.

snapshot() currently stores a SHA-1 and the last-modified time per file. It is meant to show that the player was not changed, and the file contents are the real question. The mtime half can also be unreliable on some file systems. The test songs are small, so I store the whole QByteArray per path and drop FileState and the QCryptographicHash include. One thing is lost: a rewrite that leaves the same bytes no longer shows up. I accept that, since the contents are what a player owner cares about.

bytes(location) reread a song from disk, which is circular if a copy has damaged it. Instead, addSong keeps the generated data in an m_songs map keyed by the backslash location it returns. Tests can then compare a copied file with what was originally written. Writing goes through a new free function, writeBytes. It opens with Truncate so that rewriting a shorter file such as an iTunesDB leaves no stale tail, and it calls qFatal when the open fails or the write is short. The header needs m_songs, the new snapshot signature and the writeBytes declaration, and bytes() and FileState have to go from it. Every caller of bytes() and every consumer of the FileState snapshot still needs a look. The CLI tests already plan to use writeBytes for the database.

The tests should pin down three things. A copy from the player into the temp destination succeeds. The copied bytes equal those recorded by addSong, including sizes that are not a multiple of four. A snapshot taken before and after the run is identical, which shows the player was not modified.